The software Direct3D device's span pipeline draws every triangle through its generic chunk stages, which is slow for the few render-state combinations games use most (textured MODULATE with depth, fog and additive blending). We want those common cases drawn much faster on processors that support it, with results unchanged within existing tolerances, and a way for tests to turn the fast path off.

Right now SpanPipeline::prepare only picks the chunk stages from the PixelConfig, and drawTriangle always walks rows and feeds chunks through those stages. Even though the stages are template instances chosen once per draw, the chunk plumbing costs time on hot combinations. My plan is to have a fused kernel per common state combination, looked up once per draw call. prepare asks chooseSpanKernel for two kernels, one for point filtering and one for bilinear, because the filter is only known per triangle. drawTriangle hands the triangle to the one for its filter when that is non-null and returns; otherwise it falls through to the chunk path. That fallback covers no AVX2/FMA, colour key, specular, other blend modes, and non-power-of-two wrapped textures.

The header needs the two cached function pointers and a kernelsEnabled_ flag, default true, with useKernels(bool) so SoftwareDevice can expose a switch. The flag only matters when prepare runs, so it has to be set before prepare is called. Tests should draw the same scenes with kernels on and off and check that they match within one 565 step and one depth unit. Both filters need coverage, and so do the unsupported-state fallbacks.